Esc in the menus throws the player all the way back to the race from any screen, even three screens deep in Bike Setup or in a track chooser, so one key press loses their place. Esc should go back one screen, landing on the item they left from. The pad's Start button should still close everything, like a pause button. Other polish is wanted too. Tracks should be chosen by their display names, with the settings file still storing directories. Slider numbers should read naturally. Every label and screen note should fit its box on both large and small windows.

Right now `handle_key` turns the esc code into `menu_open(menu_screen() == menu_none ? menu_main : menu_none)`. Esc is only a toggle: from any depth it closes every menu. `menu_controller_key` maps the pad's Start to the same esc code, so the two cannot be told apart after mapping. The chooser fills its rows with `ch.choice->texts`, which for tracks are directory names like "rabbithill". Several columns also squeeze long labels: Suspension uses a 0.56 label fraction, and Time Trial and Graphics have long yes/no rows at the default width.

For going back, I'll keep a small stack in `MenuState` of the screens passed through, each with its selection, capped at `max_menu_depth`. The "Back to ..." buttons suggest a fixed parent per screen. But help opens over any screen or straight from the race, and the chooser sits over whichever screen owns the choice, so only the real path the player took gives the right answer. When `menu_open` reaches a screen already on the stack, it should unwind to that screen instead of pushing it again. Otherwise "Back to Main Menu" followed by esc would bounce the player forward. A screen reached that way still starts on item 0, like any opened screen. Past the cap, the oldest entries are dropped and the newest kept, so the last few steps always walk back correctly.

The caller has to know about Start, so I'll expose a predicate on the raw code. `handle_key` will then close everything for Start and call `menu_escape` for everything else. The test should pin that Start is recognised and that pad B and keyboard esc are not, since both still map to esc.

The back test has to cover these cases. Going back restores the remembered selection and sets the menu-changed flag, so that the same key does not act again on the screen just revealed. Esc from the first screen reaches `menu_none` with depth 0. The chooser returns to New Race on the Track row. Help over Graphics returns to Graphics, while help from the race closes. Leaving Quit by esc lands on "Quit" and clears any pending quit request. Pushing ten screens must leave the depth at the cap, and the newest two must come back in order.

Slider text should follow the step's decimals and drop trailing zeros. Laps and minutes then read "5" and "0", and 1/32 reads "0.03125". Two edge cases matter here. A tiny negative rounds to "0", not "-0". An off-step value from a file, such as 4.6 with step 1, rounds to the step. Output that doesn't fit the buffer must be cut and still terminated. Track names will map directories to display names, and an empty name falls back to the directory. Type-ahead matches the shown name and marks the match inside it. The choice's stored text stays the directory, which the test checks after picking from the chooser. The test must reset the names at the end so other tests see plain directories.

Finally, a layout test walks every screen at 1280x720 and 640x480 with the data set's font. It checks that each label drawn at 0.75 of the row height, with an eighth of a unit spare on each side, fits the label rectangle. That needs a query for the label box, empty for a pad binding that has no label of its own. Controls and Multiplayer show two notes each. These must fit their boxes and stay clear of every item in window pixels. While a key is being captured, the note should name the control, e.g. "for Previous Bike". The label fractions will likely need bumping (Suspension to 0.6, Bike Setup sliders to 0.58, and the long yes/no rows) for this to hold on the small window.